When a page in one of our web views calls alert, confirm or prompt, the user gets a desktop-style dialog that doesn't look like the rest of the app. A page that alerts in a loop can leave the application stuck behind dialog after dialog. A page that grows without limit in memory is never stopped either. Page dialogs should appear as the app's own alerts, titled by the site, and the user should be able to answer them. Runaway pages should be cut off, and their place should say plainly that the page stopped.

Right now the web view only wires load, title and new-window reports from the content backend, and nothing else. Script dialogs are left to the engine's own handling, which means a desktop dialog widget. A page that dies or has to be killed does not reach the view. The constructor places the content widget and does nothing more. The engine setup in `WebEngine::prepare` also lives in this file: chromium flags, the sandbox switch and shared GL contexts. Its contents don't belong with the view's new job, so it probably moves out, and I need to check that its callers still find it.

I'll add two more report callbacks on the content. `scriptDialog` hands over the dialog description together with an answer function. `pageProcessEnded` hands over a reason. A dialog becomes an `AlertController` in alert style, named "scriptDialog". Its title is the origin's host, or "网页" when the host is empty, and a prompt gets a text field seeded with the default text. Confirm and prompt get a "取消" action, and every kind gets "确定". I present it on the root's top presented controller after any running transition finishes. Presenting it straight away would collide with a screen that is still animating. The engine waits inside a nested loop until the answer function runs, so the answer function is the only way back for the page.

The refusals matter most. The view answers false at once in four cases: a dialog is already up, there's no window or root controller, the view isn't visible, or the per-site limiter rejects the site. A page that alerts forever then gets a few real alerts and after that silent refusals, and the app keeps answering taps. The reply closure holds a `QPointer` to the view and clears `dialogAnswer_` before calling it, so a second tap or a late close can't answer twice.

`closeScriptDialog` has to run before every navigation: `loadUrl`, `loadRequest`, `loadHtml`, `goBack` and `reload`. It also runs in the destructor and when the page process ends. Otherwise the engine is left waiting on a dialog that belongs to a page that is gone. It gets rid of the alert and then answers false. If the alert is presented and not transitioning, it is dismissed without animation. If it was never presented, it is deleted later. One case stays open: an alert that is mid-transition is simply left where it is. I'll check how the alert code copes with that.

For memory, a repeating `Timer` running once a second compares `pageProcessMemory()` with `WebEngine::memoryBound()`. When the page is over the bound, it ends the page process with a reason that gives both figures in MiB. `pageProcessEnded` logs a warning, closes any dialog and emits `didFailLoad`. It then queues a `setHtml` of a small centred page that reads "页面已停止运行". The queuing is needed because a new load may not start inside the engine's own report. The timer is only started when content exists.

The tests should put the view on a window's screen next to a button. A timer plays the user and taps "确定" on each scriptDialog alert. Against a page that alerts in an endless loop, they should check that the alert title is the host, that `scriptDialog()` returns the shown alert, and that no desktop `QDialog` ever becomes visible. After the limiter steps in, taps on the button must still register. Further tests should cover cancel and prompt answers, a dialog being closed by navigation, and an over-bound page ending with the stopped text and a `didFailLoad`.